The fault-injection check only covers the main tool. The GIS tool gets no test for how it fails on bad contour files, a failing output or an interrupt. A user who interrupts a GIS build with Ctrl-C or a termination signal probably finds a half-written temporary file left beside the output.

For every such failure, the GIS tool should:
- print a message on standard error that names relief_forge_gis,
- exit with status 1,
- leave no temporary file,
- leave an earlier GeoTIFF of the same name untouched.

The fault-injection run should prove this whenever the GIS tool is built.

The fault-injection program runs write_failures, bad_files and interrupts against the main tool and counts each case in a Tally. main() then prints how many faults were tried and how many ended cleanly. Nothing there touches the GIS tool, so its failure paths are unchecked. I want a gis_faults section that runs only when RF_GIS_BINARY is defined. That way a build without the GIS tool still compiles and runs the rest.

The GIS tool writes its output through Staged_file. Staged_file writes under a temporary name and renames on publish(). If it is never published, its destructor removes the temporary file. Bad input and write errors are covered by that, but a signal ends the process without running destructors, so the temporary file survives.

The tool therefore needs a handler for SIGINT, SIGTERM and SIGHUP. It removes the temporary file of every unpublished Staged_file and exits with status 1. Each Staged_file records a slot in a table the handler reads, which keeps the handler's work small. run() installs the handler before gdal_start. It has to exit with status 1 rather than die by the signal, because the test treats a signal ending the process as a failure.

Each case goes through one helper. It first writes a known "earlier GeoTIFF" text to out/dem.tif, then runs the tool. It checks:
- the process was not ended by a signal,
- the exit status is 1,
- standard error contains "relief_forge_gis",
- no name containing ".tmp" is left in the output directory,
- the output file still holds the earlier text.

I should confirm that write_file creates the out directory and that list_dir behaves as I expect.

The bad-input cases:
- a missing contour file,
- an attribute the layer lacks (-a HOEHE),
- a FeatureCollection with no features,
- a copy of the sample with one 180.0 elevation turned into 180.5, to trigger the non-integer elevation error. I should check that the edited file is still valid GeoJSON, so the case fails for the intended reason and not a parse error.
- a small PGM that GDAL reads but that has no georeferencing,
- an unknown option,
- an equidistance of zero.

Output failures come from file size limits of 0, 100 and 10000 bytes, run with -q so progress text stays quiet.

For interrupts the harness sends its signal once it sees the signal_after text. Today run_program only searches standard output for that text. The GIS tool's progress, such as "dilation: pass", probably goes to standard error. So run_program and the Run_options comment must search both streams. This does not change the main tool's cases, which match on standard output.

A build with --cell 5 and -s 5 should run long enough for the signal to land mid-build, after the staged file exists. If the signal arrives before any Staged_file is open, the handler should still exit with status 1 and the earlier GeoTIFF should be intact, so the test holds either way. I test SIGINT and SIGTERM. SIGHUP goes through the same handler and I leave it untested.